When device data is written to the device and some blocks do not take, the history entry only records the overall outcome. It does not say which blocks were written or which ones the device refused or never answered. The history should name every written block and the ones that failed, so a user can tell what actually reached the device and what has to be redone.

Today `handleDeviceDataAnswer` colours the dialog rows for a command-91 answer and passes the intact flag to `noteDeviceDataOutcome`, which counts outcomes in `m_transfer`. When the batch ends, or when `abortDeviceDataTransfer` cuts it short, `m_transfer` is reset. So by the time `recordWriteHistory` builds the event, nothing of the transfer survives. I will collect the names of failed write blocks in the transfer state as a new `failedBlocks` list. The names come from a new `BulkBlocks::writeBlockName`, which gives the register plus the item keys. A refused answer adds its block only when the current transfer is a write, checked through `m_transfer.code == code`. A time-out adds the block of the pending request, but only if the link is still answering a write. Before each reset I keep the finished or cut transfer in `m_lastTransfer`, which the history reads. `beginDeviceDataTransfer` clears that copy so stale failures cannot leak into a later event.

I prefer a snapshot of the last transfer over recording history from inside `noteDeviceDataOutcome`, because history recording lives elsewhere and runs off the operation progress. The history side still has to list all written blocks by name and copy `refusedBlocks` from `m_lastTransfer`. A test should make the device refuse two write requests and then check three things: two refused names are stored, the first of them is among the listed blocks, and the event is not ok. A clean write should store as many block names as the block count.